Each persisted enum, such as eject semantics and confirmation model, spells out its stored names twice: once in a switch for writing and once in a hand-kept list for parsing and enumeration. Adding a value means editing both and hoping they agree. We want one authoritative name table per enum, with the stored strings unchanged.

Today toString(MediaPolicy::EjectSemantics) is a switch returning string literals. ejectSemanticsFromString loops over allEjectSemantics() and compares each toString result. allEjectSemantics() is a separately maintained static QList. ConfirmationModel repeats the same three-piece pattern. The value order and the spellings live in two places, so a new enumerator can end up with a name but be missing from the list, and then it silently fails to parse. I'm putting a constexpr array of value/name entries next to the enum in the header and exposing it through an enumTable(EjectSemantics) overload. The generic enumName, enumFromName and enumValues helpers, which I assume live in the shared enumnames header, can probably find that overload by argument-dependent lookup. The three functions then become one-liners.

Keeping the existing functions as thin wrappers means callers don't change. The stored strings must stay exactly as they are, since the overrides and pulled-definitions files hold them. Tests should round-trip every value through name and parse. They should check that an unknown string gives nullopt, and that the enumeration order matches the old order.